With --report, the command-line tool holds every run's report text in memory until all runs have finished, and only then writes the file. A large collection can make that text very big. The report file should fill as the runs go, and memory should not grow with the size of the report. It must still appear at its name only at the end, and the same files must still be refused. A failed write must keep the old file and leave no temporary file behind.

Right now, Output gathers every outcome's report_text into report_texts_. write_report_file then passes the whole string to write_file_atomically, together with OutputRules whose kept set comes from kept_.identities. The atomic write is correct: the bytes go to a temporary file beside the name, are flushed, and are renamed into place after the name is checked again. The only flaw is that the entire report waits in memory first. I mean to use the piecewise writer, NewFileInPlace, which the file-writing code now has. I will create it in the constructor from options_.report and the same rules, append each report_text when its run is taken, and call commit() in write_report_file. The error handling there can stay as it is, because commit() returns the same optional OutputError, including the kept_file case.

An optional member keeps the case without --report cheap: when no report is asked for, nothing is opened. Edge cases: if an append fails, the writer removes the temporary file right away and ignores further appends, so I will not check append's return value per run. The single failure surfaces through commit() and is reported once. The kept-file check still happens inside the writer, so refusals should stay the same. Tests should pin down that a failed second piece stops all later writes, that a failed fsync after the pieces leaves the old file in place, and that a writer dropped without commit leaves no temporary file.